When the catalogue is loaded, a variable's decimal places are taken on trust. A count such as 16, -1 or 32767 either rounds every value wrongly or pads it with thousands of zeros, and nobody is told. Whole-number columns, and symbol rule numbers, are also cast straight from doubles, so a huge or odd value (a text column holding "1e12") overflows. An out-of-range decimal-places count should make that variable store its values exactly as entered, with a log line naming the variable, facility and bad count. Oversized whole numbers should be held at the nearest bound.

Today `WholeColumn` reads a column through `ColumnNumber`, falls back to 0, and casts the double straight to `std::int32_t`. The decimal places of each variable go through that same path in the variable reader. The symbol rule number is cast the same way with `static_cast<int>(*rule)`. A double outside the target range makes that cast undefined, and nothing stops an absurd count from reaching `record.DecPlaces`. Some columns can be text, so a value like "1e12" is a realistic input, not a theoretical one.

There are two problems, and I want to keep them apart. The first is the conversion itself. Every whole-number column and the rule number should clamp to the nearest bound of the target type before the cast. The number-text utilities offer `WholePartInRange` for this, so I use it in `WholeColumn` and for `rule_number`. The same unguarded cast appears elsewhere: the collector's time zone id in the common var gatherer, and the approval status in the common import. Those get the same treatment so the whole codebase behaves alike.

The second problem is decimal places, and clamping is the wrong answer there. A count clamped to the int range is still 32767 places of padding. A count clamped to 15 would quietly round values the user expected at some other precision. I would rather such a variable write its values as entered, because that loses no digit and invents none. The existing sentinel `kDecimalsAsEntered` from the decimal-places utility already means exactly that, so a new `CatalogueDecimalPlaces` helper returns it and writes a log line. The helper needs the facility and VarId so the line names the variable. The check uses `DecimalPlacesInRange` and the message uses `DecimalPlacesRangeText`, so the rule and its wording stay in one place.

The edge cases need care. A null column keeps today's result of 0 and produces no log line. A text value that does not parse as a number is also out of range now. Before, it silently became 0. The log shows it quoted, using the column text. A numeric value is shown in shortest form through `std::to_chars`, so a huge number prints with an exponent rather than a long string of digits. A non-whole number like 2.5 fails the range check rather than being truncated. The value 9999 is probably the sentinel itself, since the range text reads "0 to 15 or 9999". It should then be accepted silently as "as entered" and not logged as an error.

The log call matches the existing `LogActivity(text, 0)` style. I also want the import path to log when `DecideValue` reports a problem, noting that the value is kept as the comment. That is a neighbouring gap in the same area, where a bad value was dropped without a word.

The catalogue test should set several FAC2 variables and check both the resulting `gDecPlaces()` and whether the exact log line appears. The values are 15 (kept, no line), 16, -1 and 32767 (as entered, logged with that count), 9999 (as entered, no line), and null (0, no line). The test must restore the original values afterwards so other tests see the usual fixture. A connection-level test that infinities and NaN are refused by `SetValue` goes alongside it.